Two spots in the mesh and TGA output file break the project's formatting style. The one-line body of appendCount should be split across lines like the other helpers. The trailing comments in the TGA header block in writeTgaFile sit in a wide column that does not match how the formatter aligns them. Tidy both so a formatter run leaves the file unchanged. Output must not change.

The appendCount helper has its whole body on one line with the signature, unlike appendLine and appendTriangle around it, which use the usual multi-line brace layout. In writeTgaFile, the header-building statements carry trailing comments (id length, colour map type, colour map specification, x origin, y origin) padded out to a far column. The formatter would line up each consecutive group of commented lines on its own, so running it now gives a needless diff. The fix is layout only: break appendCount over three lines, put one space before the comments on the two single-byte writes, and line up the append and appendLittleEndian16 comments with each other.

I will not reword comments or touch the statements, because the header bytes and their order must stay exactly as they are. Nothing else has to change. No new test is needed, since behaviour is the same, but existing output tests for the TGA and mesh writers should still pass, and a formatter check on the file should show no changes.